Two surrogate-check helpers in this character-conversion file are each written as a single long line. This breaks the project's usual formatting, probably exceeds the line-length limit, and will get flagged by the formatter. They should be reformatted to match the surrounding style, with no change in behaviour.

Right now IsSurrogateLead and IsSurrogateTrail each put their whole body on the signature line. IsSurrogateLead checks that a UTF-16 unit is in 0xD800–0xDBFF, and IsSurrogateTrail checks 0xDC00–0xDFFF. The logic is correct. The only problem is layout: these one-liners are probably longer than the column limit, and they don't match neighbours such as ToByte, which open a brace and put the body on its own line. I could shorten the names or merge the two into one range helper. Either would change identifiers that other code calls, so I am only moving each body onto its own line inside braces.

The conditions, the bounds and the return values stay exactly the same, so callers need no edits. There is no behaviour to test beyond what existing tests already cover. The formatter check should simply pass on this file once the bodies are split.